An app built on the platform cannot keep itself to a single running copy. Launching it a second time opens a second set of windows rather than bringing the first copy's windows to the front. Links a page wants opened outside the app also have no way to reach the user's own browser or mail program. The platform's rules need both behaviours, and they must be testable without a real window system: the recording test doubles have to record them too.

The recording doubles cover what the rules use today. RecordingWindow logs each request as a string in `done`, such as "load", "own page", "end process", "save", "cancel", "notice", "hide notice" and "open folder". RecordingBackend keeps statics for the start and window failures, a `tells_answering` flag, probes, the download folder and the profile folder. The platform interfaces are gaining three things: a window's come_forward, and a backend's hand_over(url) and claim_instance(name, come_forward) returning an InstanceClaim. Since the doubles override those interfaces, they stop compiling until they implement the new virtuals.

I keep each double in the style it already has. The window's come_forward only appends "come forward" to `done`, and I add that wording to the header comment that lists the recorded strings. hand_over pushes the URL onto a `handed_over` vector, so a test can check exactly which links left the app and in what order. claim_instance records the name in `claimed`, stores the callback in a `come_forward` member and returns a static `instance_claim`. Making the answer a static follows how `window_failure` and `tells_answering` are configured, so a test can choose the outcome before build() runs. The app fixture's TearDown probably needs to reset it to `ours`, the same way it resets the failures.

Keeping the callback matters. A test can invoke it to act as a second process and then check that every open window logged "come forward". Other tests should cover `came_forward`, where run returns 0 and opens no windows, and `not_answering`, where run fails with the already-running text. A further check is that the claimed name is built from the manifest identifier and the builder's instance key.